The File menu has only one 保存 command, and it probably asks where to save every time, even when the study was opened from a file. Users expect the usual Japanese pair: 上書き保存 (Ctrl+S), which writes a study back to its own file without asking, and 名前を付けて保存…, which always asks for a file. The second should use Ctrl+Shift+S on every system, Windows included.

Today `createActions` builds the File menu from the static `commands` table. It has a single "saveAction" labelled 保存(&S) on Ctrl+S that calls `saveStudy`. The test helper `saveStudyInto` answers a file dialog before triggering it, so that one command probably always asks for a name. I want it relabelled 上書き保存(&S), keeping Ctrl+S and `saveStudy`, and a new "saveAsAction" entry right after it, 名前を付けて保存(&A)…, that calls a new `saveStudyAs`. For its key I give Qt::CTRL | Qt::SHIFT | Qt::Key_S directly rather than the toolkit's standard SaveAs key, because that standard key is empty on Windows. A comment in the table records this.

`saveStudy` needs to write an opened study to its own file without a dialog. The exit question's はい should do the same. When the user cannot write to the study's file, it should fall back to a dialog that starts in a writable folder. The new entry sits before the separator, so every later File-menu index moves down by one. The menu test has to expect this, and helpers that relied on the old asking behaviour should trigger "saveAsAction". Tests should also pin down saving in place, the exit path, and the unwritable fallback.